The print dialog for a certificate prints whatever is stored under the number in the certificate screen's number box. If that screen currently shows the same certificate with unsaved edits, the printout silently differs from what the user sees. Printing or previewing should then be refused with a warning. The warning should say that the screen shows the certificate otherwise and how to print it as stored, by choosing it again from the name box. The same rule should apply as on the other card and sheet prints.

Today both imprimir and visualizar read the number from frmcertificado's txtficha box. Each one checks datasImprimiveis, which refuses a stored certificate with a day its month lacks, and then calls executarRelatorio. The two handlers are copies that differ only in the report file and the destination, 1 for print and 0 for preview. Neither compares the screen's edits with the stored row. The report reads the stored row, so the user can print something other than what the screen shows.

The register screen now offers printsAsStored. It loads the report definition's selected fields, compares them with the stored row keyed by a field, and warns with a StoredRecord description if they differ. I could use printsCardAsStored, as the medical and identity prints do. But its wording is "a ficha N", with re-selection from txtficha. For a certificate I want "o certificado N", and re-selection goes through the caption of TXTNOME. So I call printsAsStored directly through a small helper, comoGravado, with the keyField "Ficha". That needs the const form() accessor for the caption. When the certificate screen isn't loaded, comoGravado returns true.

I fold the two handlers into one, imprimirComo(arquivo, destino), so the check can't drift between print and preview. The as-stored check runs first, then the date check. The report file matters because the selected fields decide what counts as a difference. Tests should cover these cases. With the screen unloaded, the print proceeds. With the same certificate edited in a printed field, printing warns and stops. With another certificate shown, or edits to unprinted fields only, printing proceeds. Preview behaves the same.